When the event list cannot be saved because its parameters folder cannot be had, the user gets no clear explanation. The database folder may be gone, or a file may sit where the folder should be. The message should name whichever is in the way, the same way the turnover files' message already does, so the user knows what to fix. The brand list has the same gap.

Today SauvEvnts asks VrifCreerSsDoss for the DossParametres folder and hands the result straight to SauvTxt. The comment there says SauvTxt reports an unreachable folder. But VrifCreerSsDoss returns an empty string whether the database folder is unreachable, a file holds the sub-folder's name, or the folder cannot be created. So SauvTxt gets an empty folder and cannot tell which of these happened. Its own message, probably a generic write failure, does not name the real obstacle.

EcrireFichChiAff already handles this case properly but inline: it beeps and shows Txt_DossBdDerr, naming DossBdD or the sub-folder. Copying that block into two more places would be a mistake, so I am moving it into App::SsDossInaccessible(name, showMessages). That also means replacing the inline copy in EcrireFichChiAff.

In SauvEvnts, when the folder comes back empty I call SsDossInaccessible with showMessages true. SauvTxt is also called with true, so this matches. Then I return NonEcrit without calling SauvTxt, which also avoids a second beep. SauvListeMarques gets the same early return, and it also has to set MarquesEcritureEchouee.

The test should cover four cases: both writers, each with a file occupying "@@_Parametres" and with the database folder gone. In each case it should check that there is exactly one dialog, that its text is Txt_DossBdDerr, and that its explanation names the right folder. It should also check that the missing database folder is never created.